Two test files each keep their own private, unguarded static cache of fixture bytes. Documents read those bytes in place, so the bytes must live for the whole test program. The keeping should happen once, in shared testing support, and be safe when several threads open fixtures.

Right now readBytes in this test file keeps a function-local static std::map from fixture name to bytes. It fills an entry when that entry is empty and then hands out a pointer into it. The engine thread test carries an identical copy. Nothing guards the map. The engine tests deal with threads, so if more than one thread calls readBytes, the map can be changed while another thread reads it. There is also a quirk: an empty fixture is read again on every call, because emptiness is the only sign of "not yet read".

I am moving the keeping into testing_support as keptFixtureBytes. It holds a mutex-guarded std::map and returns a const reference. A lookup that misses inserts the bytes once with emplace, so an empty file is read only once. Returning a reference into std::map is fine because map nodes stay put when other keys are inserted. Each readBytes then becomes a thin wrapper, and the local <map> include and the comment go away. The two test files should behave as before. Reading the same name twice should give the same data pointer.